Word comparison, word hashing and the word-order prefix each have to split a Shift-JIS word into characters and fold single-byte capitals the same way. If any of them folds a second byte, or misreads where a character starts, the index tree's order, hash lookups and prefixes can disagree, so the same word may sort or hash differently. They should provably follow one rule.

The order is documented above `CompareWords`. Bytes are compared as unsigned values, with single-byte capitals folded to small letters. A lead byte and the byte after it form one character, and that second byte is never folded. `CompareWords`, `HashWord` and `WordOrderPrefix` probably each carry their own copy of that walk. They need a careful look, because a small slip in one of them breaks the agreement the index relies on. Examples would be folding a second byte in the 'A'–'Z' range, or losing track of the lead-byte state. I want a single small stateful walker in the header. It is fed every byte from the first and returns the byte as the order sees it, using `platform::IsLeadByte`. All three functions then use it, which leaves no room for drift. A shared per-byte helper that takes no state would not do, because the second-byte state is exactly what goes wrong.

There are edge cases. A lead byte as the last byte leaves the state set with nothing after it, which is harmless. Lead bytes never fall in 'A'–'Z', so passing them through the fold does nothing. The three implementations still need rewriting around the walker. The test should build random words from the bytes that matter to the order. It should check them against a reference key written independently. It should also check that case variants give equal compare, hash and prefix, that comparison is antisymmetric, and that prefixes never order against the words.